The include list and the form-to-unit switch in App have drifted out of order. FractionScreen.h is included twice, RatioScreen.h and TableOfChangeScreen.h sit out of alphabetical order, and the switch cases are not in numeric order. This makes the file harder to scan and easy to get wrong when a new unit is added. Tidy it up so that nothing changes in behaviour.

Right now "units/number/FractionScreen.h" is included twice, once before the geometry VolumeScreen header and again in its proper place among the number headers. RatioScreen.h is in that early stray group, and TableOfChangeScreen.h comes before SpeedScreen.h. In App::unit the case labels run 5, 6, 9, 12, 15, 18, 19, 10, 14, 16, 17, which looks like units were appended as they were written. None of this is a compile error, because the headers are probably guarded and switch order does not affect dispatch. It is still clutter, and a duplicate form number would be easy to miss in an unsorted list.

I'll drop the stray include pair and put RatioScreen.h after FractionScreen.h. TableOfChangeScreen.h goes after SpeedScreen.h so each directory group is alphabetical. I'll sort the cases by form number without changing any mapping, and default still returns nullptr. I'm sorting rather than rewriting the switch as a table because the goal is purely cosmetic. To check it, each form should still resolve to the same unit, and unmapped forms such as 7, 8, 11 and 13 should still give nullptr.